When the update wizard runs in Arabic, its windows still read left to right. The wizard dialog keeps a left-to-right layout with texts aligned left. The licence, summary and status boxes show Arabic lines in the wrong order and on the wrong side. The current action line, the question and notice message boxes, and the dialogs opened from the wizard (settings, About) all behave the same way. Arabic-speaking administrators should get a wizard that reads right to left throughout. Switching back to any other language on the first page should restore the ordinary layout.

Today the wizard dialog fetches every string through Text, which returns the raw result of texts_.GetTextOrEmpty for flow_.Language(). ApplyLanguage sets the window title and the system menu items, but nothing about layout. ShowPage puts flow_.LicenceText() and flow_.Summary() straight into their edit boxes. OnStatusLinesAdded does the same with the status lines, and WM_CURRENT_ACTION_CHANGED copies board_.CurrentAction() into its control unchanged. AskQuestion and Ask pass the caller's style to app::ShowMessage untouched. So no direction is ever expressed anywhere. For Arabic, the window stays left-to-right, and the bidi algorithm lays out mixed Arabic and Latin runs against a left-to-right base.

The flow needs a single answer to "is this language right to left". I'm giving CWizardFlow a RightToLeft() that asks IsRightToLeftLanguage(language_), so the dialog, and a test, can query it. Strings need two treatments. Single-line labels and captions go through TextForDisplay. Multi-line edit contents go through TextForEditBox, which embeds each line right to left. I'm adding a small Shown helper that wraps TextForDisplay with the current language, and routing Text through it. Then every caption, the current action, and the free text handed to AskQuestion all pick up the direction in one place. Ask already goes through Text, so it needs only the style change.

For the windows themselves, ApplyLanguage is the right hook, because it runs again whenever the language changes on the first page. There it calls app::SetDefaultLayout(flow_.RightToLeft()), so message boxes and dialogs created later inherit the layout. It also calls app::MirrorDialog on the wizard's own handle, so the already-open dialog flips in place, and flips back for a left-to-right language. The alternative would be to recreate the dialog from a mirrored template, but that loses state and the page. Mirroring the live window is cheaper.

Edit boxes are the awkward case. A mirrored edit box misplaces Latin runs inside Arabic lines, and under Wine the extended RTL styles cost it its scroll bar. So MirrorDialog leaves edits unmirrored. Because an edit's alignment is fixed at creation, it remakes each one right-aligned, carrying over its id, font, text and tab order. That is why the page contents still need TextForEditBox rather than relying on the window's direction. Pictures (icon and bitmap statics) keep their orientation. Message boxes get MessageStyleIn(flow_.Language(), style), presumably adding MB_RTLREADING and right alignment for Arabic. ShowMessage then installs a one-shot CBT hook that mirrors the box on activation, so its buttons and icon swap sides too.

Around the wizard, other callers need the same treatment. The About box and the settings dialog should run their texts through TextForDisplay. The "another update is running" message at startup happens before any wizard exists, so it must apply TextForDisplay and MessageStyleIn itself, using the stored language.

A test should pin down that RightToLeft() is true exactly while the language is Arabic. It should cover choosing AR as the stored language, a fresh flow not being right to left, and SelectLanguage toggling back and forth between Arabic and every other language on the first page. That guards against the direction sticking after a switch. The mirroring itself is Win32 behaviour and is better checked by hand, including under Wine for the edit boxes' scroll bars.